On the Online Update tab, choosing a different central server leaves the grid showing the rows read from the previous server. "Update DB" would then apply those rows as if they came from the newly chosen server. The grid should empty whenever the central server changes. The tab should also say plainly where the current rows came from, or that no rows have been read yet.

Today the header keeps m_gridSource, a QString holding the central server the grid's rows came from, but nothing on screen shows it. chooseCentralServer only saves the newly picked profile. GridU keeps its old rows, and the user cannot tell that they belong to another server. So the label text and the clearing both need to come from the same place. I'm adding a QLabel, lblGridSource, that sits in its own row between the buttons and GridU, so GridU moves down a row and takes the row stretch. It starts with a "No rows yet" hint. checkOnline then sets it to a count and server name, with a separate singular wording for one row. A clearGridFor(server) helper empties the grid and says which server will be read next. It runs only when the chosen profile differs from the previous one, so re-confirming the same server keeps the rows.

Naming the new server needs the same embedded-folder fallback that centralSettings uses: the hospital's folder if it is embedded, otherwise the default one. I'm pulling that fallback into embeddedFolder() so the two callers can't drift apart. The test should check the label on first show and after a check. It should then switch the server through the dialog and check that the row and column counts are zero and that the label names the new server.